Locking a small rectangle of a texture level for writing currently re-sends the whole level to OpenGL on unlock. Games that patch a few texels of a large texture each frame therefore pay for a full upload every time. Only the region that was actually written should go to OpenGL, with DXT levels still handled correctly, and read-only locks should upload nothing. The rest of the level must keep its texels when drawn. To let tests check this, the device should also be able to report how many texels it has uploaded.

Today, when a texture-level surface is unlocked after a write lock, UnlockRect calls CommitMemory, which calls Texture::UploadLevel(level). That function always uploads the full width and height: glCompressedTexSubImage2D for the whole compressed level, or a full CPU decode followed by glTexSubImage2D from the origin. The locked rectangle is known in LockRect but is thrown away, so a 3×3 patch costs as much as the whole level.

I'll keep a dirty bounding rectangle on the surface. LockRect grows it with the locked area unless the lock is D3DLOCK_READONLY, and unlock commits only that rectangle. A single bounding box instead of a list of rectangles is simpler, and it is enough because each unlock flushes it. CommitMemory stays as the whole-level path, used for example when Initialise seeds DXT levels: it marks the full surface dirty and commits it. UploadLevel takes a RECT. For the non-compressed and CPU-decoded DXT paths it uploads exactly that sub-rectangle. For compressed-on-GPU DXT I send whole rows of blocks across the full width. Such a band is contiguous in the system copy, so I don't need compressed pixel-store support from the driver. This relies on the rectangle lying on block edges, which DXT locks should already guarantee. In that case the reported texel count is the full width times the band height.

I'll add a per-device counter of uploaded texels so a test can see the effect. The test should cover an ARGB format, a 24-bit format and DXT1. It should fill the whole level, write-lock a rectangle and check the count. For DXT, either the exact rectangle or the block-row band is acceptable, depending on S3TC support. It should also check that a read-only lock adds nothing, and that texels inside and outside the rectangle draw with the right colours.